An IMAP session's reads are bounded only for the whole session, by total bytes and total time. Within that budget a server can still make one command's response cost far more memory than its bytes suggest. libetpan keeps every parsed untagged response until the command ends, and a 12-byte line like `* 1 EXISTS` costs well over a hundred bytes once parsed. A hostile or broken server could therefore fill gigabytes with one reply. I want each command's response held to sensible bounds on bytes, untagged lines, SEARCH results and line items. Only the newest-messages fetch keeps the full session byte allowance. When a bound stops a command, the error should say which bound was hit and for which command.

Today the bounded read wrapper checks two things before each read: whether the session deadline has passed and whether the session's received bytes reached `max_bytes`. It records each with its own boolean, `over_time` or `over_bytes`, caps the read at the remaining session room, and adds what arrived to `received`. The session's check then words one of two failures. Nothing resets between commands, so a single command can use the whole session allowance. Bytes are also a poor proxy for what libetpan keeps, because it holds every parsed untagged response in memory until the command ends.

I'll turn the budget into a per-command one as well as a per-session one. It gets `command_received` and `command_max_bytes`, which `start_command` resets before each command is sent. The cap is the session-wide maximum for the message fetch and the smaller `max_command_bytes` for everything else. The two booleans become a single `BoundReached` value, so the session can report exactly which bound stopped the reads. `ImapSession::check` switches over that value and names the command in the per-command cases. To count what libetpan will allocate, each chunk is fed to a `ResponseCounter` after it is read. The counter skips literals by their announced size and tallies untagged lines, SEARCH numbers and other items. If any tally passes its limit, the read returns -1 before libetpan ever sees those bytes. Refusing at the stream level, rather than inspecting libetpan's parsed structures afterwards, is the only point where memory hasn't already been spent.

The read cap becomes the smaller of the session room and the command room, so a read can never overshoot either byte bound. Bytes stop exactly at the limit and the next read trips `CommandBytes` or `SessionBytes`. I also return -1 at the very top if the budget is already exhausted. That keeps a reached bound sticky for the rest of the session, since `start_command` does not clear `reached`. A zero or negative read from the inner stream returns unchanged, without counting. The order of checks matters: time first, then session bytes, then command bytes, so the most general reason wins.

Elsewhere, `bound_stream_reads` now takes the whole `ImapLimits` and returns a mutable shared pointer, because the session calls `start_command` through it. `bound_stream_reads` starts the first command as Short. `ImapSession::begin` gains a `ResponseSize` argument, so every call site has to say which size applies. That probably means only the newest-messages fetch passes Messages. `ImapLimits` carries the new per-command limits.

Tests should pin down several behaviours. The command byte cap resets between commands. A Messages command may use the session allowance. Many tiny untagged lines within the byte cap still stop once they pass `max_untagged_responses`, and the read that crosses the limit fails instead of handing the bytes on. Literal contents aren't counted as items. The failure message names the bound and the command.